Several windows each keep their own copy of the logic that decides whether an editable combo box holds a real choice or only typed text. The copies differ slightly and can drift apart. There should be one shared definition, so every window judges a combo box's choice the same way.

AlterKelvaronWindow has a private static chosenRow that returns the current index. It returns -1 when the index is negative or when the current text differs from that row's item text. Other files hold near-identical copies in anonymous namespaces, some next to showNoChoice or isChoice. One copy also checks the model's row count and reads the text through modelColumn. NotificationEditors::chosen repeats the same test inline. I want one shared header, common/ComboChoice.h, and every caller switched to its chosenRow. That means removing the Kelvaron member and its declaration, and letting the other files drop their local copies too.

The variant that checks row bounds and modelColumn is the more careful one. The shared version should probably keep those checks, because item text and model data at modelColumn can differ. Each file's callers keep the name chosenRow, so the call sites can likely stay as they are. I still need to confirm the header exposes a free function that those calls resolve to.

Tests should pin down the edge cases. An index of -1 gives -1. Typed text that matches no row gives -1. A matching row returns its index. A box with no model gives -1.